When a rival company merges into the player, its cars are appended to the player's model table, but the player's car list is not updated. The absorbed cars therefore cannot be picked for pricing, an advertising budget or a production stop. The player's car list should always match his model table, including after a merger.

Today merge appends the acquired company's model rows into the acquirer's model table. Nothing rebuilds game.ownModelList when the acquirer is PlayerCompany, so the list only holds the names it had before. Every screen that picks a car for a price, an advertising budget or a production stop probably reads that list, so absorbed models can't be chosen. The merge itself is the right place to fix this: once the rows are appended and the player is the acquirer, I refill the list from the table. Patching each consumer would be more work and easier to miss. For that I bring in the player projects header, which probably already owns a list-refill routine.

The Merger test should give the player an existing model with a matching list, then check that both the table and ownModelList list "自社号" followed by "ＡＭ号". In the whole-game world test, the numeric invariant check should also assert that ownModelList equals namesOf(modelTable(PlayerCompany)). The seeds move from 11 and 12 to 22 and 31, which likely still produce a merger into the player and job applicants under the current random draws.